Writing several INI settings today takes one file replacement per key. A failure partway through can leave some keys saved and others not. Callers need to write a group of keys so that either all of them land or none do. Writing a value that is already present should leave the file byte-identical.

Today IniFile::Write reads the file, runs SetValue for a single section/key, and commits the result through QSaveFile. A caller saving several settings has to call Write once per key, so a failure in the middle leaves a mix of old and new values on disk. I'll add an overload that takes an ordered list of section/key/value entries. It folds SetValue over the content and replaces the file once. The single-key Write then forwards to it. The QSaveFile writing moves out, probably into a helper in file_io that still needs a look. A failure such as the target path being a folder must leave nothing written.

Since several entries pass through SetValue, a key that already holds the value should keep its line byte for byte. A file cut after the CR of its final CR LF also needs care: the split should keep that lone CR as the line's ending. Adding a line after it should complete it to CR LF, not double it. Tests should pin down the unchanged-value identity, the cut-CR case, multi-key writes, and the all-or-nothing failure.